The directory-walking digest test only checks that no descriptors leak under a 16-descriptor limit. Nothing checks the case where standard input is closed, so each file opened gets descriptor 0. We want to confirm that such a descriptor is also closed after each file is digested, so a run with only three descriptors still digests every file.

The existing test builds three thousand directories that match the directory part of a pattern, caps the child at 16 descriptors, and expects the full listing with no error and status 0. That proves descriptors are released in the general case. It does not exercise the lowest descriptor. When stdin is closed, the first open returns 0. Code that treats 0 as "no descriptor" or skips closing it would leak that slot and pass this test anyway. I want a second run in the same test that closes STDIN_FILENO in the child and sets RLIMIT_NOFILE to 3. That leaves stdout, stderr and one free slot, so each file can only be opened if the previous one was closed.

I reuse the options object and only replace in_child. I narrow the pattern to d000[0-2]/f so the expected output is three md5sum lines built with Line. Three files is enough, because a leak would already make the second open fail. I check out and status. I don't check err, since the child's stderr content under these conditions isn't what this is about. I also extend the comment above the test to mention the second limit.